`zemctl push` can only tell scripts how it went through its exit status and loose lines on standard error. Scripts need one machine-readable summary at the end, including the error, warning and progress messages the push printed. That way they need not scrape stderr. Users will ask for it with `--json`.

Today PrintError only writes "zemctl: " plus the message to stderr. Progress lines in places like BackUpUnit and VerifyPush go straight to stderr through fprintf or fputs. Once printed, nothing keeps what was said. The JSON summary needs that text, including a "message" field in the words of standard error. So I want stderr output to stay as it is, while the same words can also be collected.

Threading an output vector through every call that might print would touch many signatures. Instead I plan a scoped MessageRecord that points a file-local pointer at its own SaidMessages. Its destructor restores the previous pointer, so records can nest. PrintError sorts messages that start with "warning: " into warnings, with that prefix stripped. Other messages go into errors. A new PrintNote handles non-failure progress and goes into notes. The direct fprintf calls in the push path become PrintNote, and VerifyPush gains an optional vector for its difference lines. Tests should pin down that nesting restores the outer record, the prefix stripping, and that stderr text is unchanged.